The gateway doesn't fetch each device's settings from the cloud, so it can't know how long a node may stay silent. Nodes are aged out after a single fixed age. We want cloud-fetched device settings, with bounds and back-off set in the mesh options. Node ageing should follow each node's own expected silence, with the configured age as a floor.

Today MeshOptions carries the periods and the sender paces, and MeshPeriods has a flat node_max_age_seconds of 300. The periodic work passes that to NodeRegistry::RemoveOlderThan, which drops any node whose LastSeen plus that age is before now. A node that legitimately reports less often than that gets removed while still alive. The registry is moving to RemoveStale, which waits the larger of the configured age and the node's own StaleAfterSeconds. That makes node_max_age_seconds a minimum rather than a maximum. I'm keeping the field and its name so existing configuration still loads, and adding a comment that says it is the least time a node stays unheard before removal.

The per-node timing comes from settings fetched from the cloud by a fetcher that runs on its own thread inside BluetoothMesh. Its bounds and back-off should be tunable in the same place as the other timings, so MeshOptions gains a FetcherOptions member. That means including the fetcher's header here rather than forward-declaring it. Whoever builds MeshOptions probably needs a look so the fetcher options reach the fetcher. Tests should check that default options construct and that the age acts as a floor under a longer per-node staleness.